The program can export stationery as a page for today's mail clients or as a message template (.eml), but it cannot open either again. It only reads the classic stationery file. A user who kept only the export cannot edit their design. Open should accept every kind of file the program writes and give back the choices that file carries. It should also tell the user that sound and ticker are absent.

Today the document's open reads the file with StationeryReader::readFile, which only understands the classic stationery file. It then sets the folder and path, shows the pages and clears the modified flag. Nothing reports what kind of file came in. Instead of teaching that reader every export form, I'll route opening through an opener that recognises the form and returns the settings along with whether the file was made for today's clients. Open then returns that flag as a bool, and the caller decides what to say. The reasons are that the document shouldn't show messages itself, and that the header comment has to say what the return value means.

A message template embeds its picture, so the opener needs a place to write it: the program's own pictures folder. That folder then joins the "own folders" list both in the export guards and in the check after opening, so a picture placed there is treated like a designs-folder file. The open dialog's filter has to list .htm, .html and .eml. A test should export a template, open it fresh and check several things: one message mentioning "no sound and no ticker", the picture bytes landing in the pictures folder, and the title and the other carried settings coming back intact.